The helper that reads the next error dialog's message and answers it with OK exists only as a static function inside the command tests. Other main-window tests that need to check error messages cannot reach it without copying it. It should be available to every test that uses the main-window harness.

Today the command test file defines a file-local static readErrorLater. It schedules a check 30 ms later through fwtest::later. When gErrorDialog->lastPostedDialog() gives a dialog and fwtest::press on OK succeeds, it copies fwtest::messageText into the caller's string. Otherwise it reschedules itself. Because it is static, any other test file would have to copy it, and the copies could drift apart. I am moving it into the harness namespace. The comment and declaration go in the harness header, and the body goes in the harness source, which now needs framework/VkErrorDialog.h for gErrorDialog.

I am moving it unchanged so the command tests keep working the same way. The old file already has `using namespace harness`, so its callers should probably still resolve without edits. That needs a check when building. The retry still has no limit, so a dialog that never appears hangs the test rather than failing it. This stays as it was.